When the VST3 effect produces silent output, either because processing isn't set up yet or because the rendered audio is all zeros, the host isn't told. Hosts rely on per-bus silence information to skip downstream work. The process call should report silent outputs accurately on every return path.

Right now IPlugVST3::process has two ways to finish. If mProcessingSetUp is false, it zeroes the active outputs with SilenceActiveOutputs and returns kResultOk. Otherwise it connects inputs and runs ProcessBuffers, then returns. On both paths the output bus silence flags are never touched, so whatever value they held before goes back to the host. Downstream plugins can't skip silent buffers, and if a stale flag is set, the host may treat real audio as silent. I want one helper that scans the output buffers for the current sampleSize and sets the silence flags from what is actually in them. Putting it in its own header keeps process small and lets me test the scan separately. I call it on both return paths instead of folding it into SilenceActiveOutputs, because the rendered path needs the flags too.

The helper has to handle both 32- and 64-bit sample sizes, which is why sampleSize is passed in. It also has to handle inactive buses, null channel buffers and a zero numSamples without reading out of bounds. A flag should be cleared whenever any sample in a channel is nonzero. Tests should check three things. A not-set-up process reports every active output channel as silent. A rendered buffer with signal on one channel sets only that channel's flag to not silent. A stale flag left over from an earlier call gets cleared.